Running "批量修改", "高级批量修改" or "全部删除" on a table that has relations and rules (stock increments, master sums, computed fields, related rows) only runs a bare UPDATE or DELETE. Stock quantities, line amounts, master totals and the lines under a master are not brought along. The bulk commands should keep those rules the way single-record edits already do. A free SQL statement typed against such a table should warn first that the rules will not apply. Otherwise the data silently drifts out of step, for example stock no longer matching the receipt lines.

Today `batchModify` in this statement builder assembles one finished SQL string: "UPDATE table SET col=…" and, when an old value is given, "\nWHERE col=…". Date-like new values and date or time old values go through the `:Param1`/`:Param2` bindings. `advancedBatchModify` builds its own comma-joined SET list and adds " WHERE " plus the caller's condition. Both hand back only whole statements, so whatever runs them can execute them but cannot see what they change or which rows they touch.

That is the root cause. To apply stock, sum and computed-field rules, the editor has to run the update through something that knows the rules (a rules-aware bulk path in the editor, probably `BulkRules`). That path needs the SET part and the WHERE part on their own, not a statement it would have to take apart again. Parsing SQL back out of a string would be fragile, because string literals from `stringLiteral` may contain "WHERE" or commas. So I'll keep the pieces as I build them. `BoundStatement` gets `assignments` and `condition` fields. `batchModify` fills those first, through references, and then puts together `sql` from them exactly as before. An empty condition still means no WHERE clause, so every row. Callers that only use `sql` and the bindings see no change.

For the advanced dialog I split out `advancedAssignments`, which returns just the joined list, or an empty string when the first row lacks a field or value. `advancedBatchModify` then calls it and keeps its old output, including the empty return and the trimmed-condition check. There the condition already arrives separately from the caller, so only the list needed exposing. The early return in `batchModify` when the field or new value is empty still yields an empty statement, and the editor should skip it rather than run a rules update with nothing to set. Bindings must travel together with the fragments, because `:Param1`/`:Param2` now appear inside `assignments` and `condition` rather than only inside `sql`.

Around this, the editor needs to route `batchModify`, `advancedBatchModify` and `deleteAll` through the rules path when the open table has rules, and fall back to the plain statement otherwise. `runSql` should ask for confirmation on tables with rules. The header comment for `advancedAssignments` describes it.

Tests should pin down the effects, not the strings. On a detail table, a batch set of the quantity moves the stock by exactly the difference and recomputes every amount. A conditional advanced update touches only the chosen rows. Deleting all masters removes their lines and takes what they received out of the stock. A free UPDATE is refused on Cancel, runs on Ok, and asks nothing on a table without rules.